When a serial port opened over RFC 2217 (an rfc2217:// URL, for example against ser2net) is closed, the bytes we just wrote can be lost. Close releases the socket while our own queue or the kernel's send queue still holds data, and possibly while the server's replies sit unread. The server then sees a reset and throws away whatever it had not yet passed on to its device. Large transfers such as "play" of a multi-megabyte file lose their tail, most of all when the device pauses reading for a few seconds.

Closing should deliver every queued byte first. If that cannot happen within a bounded time, the close should report how many bytes could not go out and why.

Today the device queues writes in FOut and flushes with non-blocking send. ClearError reports cbOutQue as just FOut.size() - FOutHead, so our own queue only. Nothing waits for the kernel's send buffer before the socket goes away. Pump reads input only when a reader drives it. So at close there are three problems: unread inbound bytes may still be in the socket, FOut may be non-empty, and the socket's own queue may be full. Closing a socket with unread input makes the kernel send a RST instead of a FIN. ser2net then drops what it had buffered for the device, and that is the loss users see.

I'll add a Finish step that the comm layer calls before DestroyHandle. It has three stages. First it drains FOut and then the socket's queue, which I can read with SIOCOUTQ. While it waits it keeps reading and discarding input through a PumpAtEnd, so the close never happens with unread bytes. Second it does a shutdown(SHUT_WR) half-close. Third it waits for the server to close its side, since ser2net closes once it has passed everything on. I considered just setting SO_LINGER or sleeping, but neither gets past the unread-input reset. Neither tells me how much was lost either. ClearError keeps reporting only our queue, and the socket's queue is waited for at the end.

The bound should follow progress, not a total time. A device that stops reading for a few seconds and then resumes must still get everything. So I track the smallest value of FOut pending plus SocketQueued seen so far. If that value has not shrunk for EndStallMs (a new timing field, default 10000), I give up with ETIMEDOUT. The same bound applies to waiting for the server's close after the half-close. Waits use poll with POLLIN, plus POLLOUT only while our queue holds bytes, and flush when the socket is writable. Cancel must not end these waits.

Reporting "N bytes could not go out" needs data bytes, not wire bytes. Telnet doubles 0xFF, and Send adds commands that are not data. So I count FWireIn, FDataIn and FWireSent, and keep a deque of per-append marks. Sent minus what SIOCOUTQ still holds gives the wire bytes that actually left. The marks map that count back to data, interpolating within one append. To keep the deque bounded over long sessions, Appended trims it whenever it passes 4096 entries. Unsent has to be computed before the flush in each round, because a reset empties the socket queue and those bytes count as lost. If the server's close arrives during Finish, Pump must not label it as a surprise, so an FEnding flag suppresses that message. In PumpAtEnd, if the receive buffer is at least half of kRxLimit full, it is cleared so Pump can keep reading instead of stopping.

The comm layer's Close must call Finish and keep Explain's text. It still destroys the handle and fires OnClose, and only then throws ESerCommError when Finish reported something. The header comment documents the behaviour, and ClearErrorForRead returns status without the out count.

For tests: a fake server that starts reading only after a delay must receive every byte of a 1 MB write while it also sends 64 KB the client never reads, and Finish should return 0. A server that never reads, with a short EndStallMs, should make Finish return ETIMEDOUT with a counted explanation. The fake server has to close when the client ends, as a Telnet server does. An end-to-end play test of 3 MB to a pty device that talks and pauses 4 s should deliver every byte exactly once, in order, with exit code 0.